Shrinking each decoded picture for replay costs too much. Today every kept picture is converted to full-range levels in the JPEG colour matrix, and that conversion costs more than the scaling itself. Pictures should keep the levels and colour matrix of the recording, so that shrinking is cheaper. They must still show the same colours as the picture at full size, both as planes and as JPEG.

Today shrinkToPlanes always asks the scaler to convert from the source's matrix and levels into full-range planes with the default (JPEG) coefficients, and it marks them AV_PIX_FMT_YUVJ420P. For YUV sources this conversion is the expensive part, and it is wasted, because the planes get converted again for showing anyway. I would rather keep YUV planes as they come, in plain AV_PIX_FMT_YUV420P, and record their range and colorspace on the frame. Only RGB sources still need sws_setColorspaceDetails, and those become full-range planes in BT470BG.

The header's CompactPicture then has to carry range and matrix, because a JPEG has nowhere to hold them. kept() and the uncompressed path both need to copy them, so I add a share() that makes a second reference to a picture and carries both fields along. The MJPEG encoder is set up for one colour range, so it must be rebuilt when the range changes, and I track that in m_encoderRange. The expander side probably needs a look to make sure it reads these fields. A test should check that limited-range BT709, limited-range BT470BG and full-range pictures, kept as planes and as JPEG, show the same colour as the converter gives at full size.